The failure type, its kinds, the Fail helper and the cancelled failure live under the storage layer today. Yet backups, state sequencing, the converter and the window's user messages all use them. They should sit in their own shared place, so no unrelated layer has to depend on storage just to report an error.

In this file the storage failure header is included, and Fail, Failure and FailureKind are pulled in from storage::. UnlessCancelled builds its cancellation result with storage::CancelledFailure. The same pattern repeats across the backup store, converter home and run, the state loading code, the window messages and the editor. Failure reporting is not really a storage concern, but everything reaches it through storage. I'm moving it into its own failure namespace with its own header, failure/failure.h. Keeping storage aliases that forward to the new names would leave two spellings of one type around, so I'd rather rename every use at once.

Here that means swapping the include and the three using-declarations, and qualifying CancelledFailure as failure::CancelledFailure. StateIdentity and StillCurrent really are storage types, so they stay on storage::. Storage's own files, file_attributes and state_replacement, now need using-declarations for the names they used unqualified before. Tests that name storage::Failure also need the new namespace. Behaviour should not change. The existing tests, such as the one checking that each failure kind reads as a user message, should still pass, and cancelling should still yield FailureKind::Cancelled.